Page and feed titles reach list names and captions as raw markup. A CDATA wrapper, character references like "&#233;", and line breaks or tabs inside the title all show up verbatim. Titles should read the way a browser or feed reader shows them: CDATA unwrapped, references decoded once, white space folded to single blanks. The address should still stand in when the page has no title.

Right now PageTitle takes the text between the last "<title>" before the first "</title>" (any case) and returns it raw, or the address when there is no such pair. So a feed title like "<![CDATA[Salt & Pepper]]>" names its list with the CDATA brackets. "Caf&#233;" keeps the reference, and a title split across lines brings its line break into a list line. I keep the tag-finding rule as it is and only change what is done with the text found. I unwrap CDATA, decode character references on the stretches outside the sections, and fold runs of white space and control characters into single blanks with none at either end.

A page title is read only once. It is not treated as HTML escaped as XML the way feed items and Flickr descriptions are, so "Tom &amp;amp; Jerry" becomes "Tom &amp; Jerry" and "&lt;b&gt;" becomes a literal "<b>". An unclosed CDATA section runs to the end. The comment has to say all this. A test should feed the same written text through a page, a feed and Flickr and pin down what each caption shows.